The CLI reads the list of stored profile names its own way, and that list can disagree with the one the store uses for its other operations. The CLI can count or case-match a profile the store cannot reach, so the "omitted" count in `list` and the case-insensitive name lookup can be wrong. Both should see exactly the profiles the store itself can read.

Today `StoredNames` opens the profile root and calls `EnumKey` with a 256-byte buffer. It keeps going past any failing index other than `kErrorNoMoreItems`, because its comment says an unreadable name still counts as a profile. It cuts each name to `kProfileNameChars`. The store's `ForEachProfileName` works differently. It reads into a 128-character buffer, passes over a name that is too long (`kErrorMoreData`), and stops at any other failure. So a name that fits 256 but not 128 is counted and returned by `StoredNameFor`, but the store cannot find it. Names after a failing index also inflate the `omitted` count in `List`. And the CLI loop has no bound if every index fails.

I won't patch the CLI loop to copy the store's rules, because it would drift again. Instead the store gets a public `ListProfileNames(Registry&)` built on `ForEachProfileName`, and it returns an empty list when the root does not open. `StoredNameFor` and `List` then call it, and the local helper goes. A test should check three things. A name too long for the store's buffer is neither counted nor matched. An index failing with another error ends the listing. "HOME" still resolves to a stored "home", and the omitted count equals stored names minus rows.